The HTTP gateway channel needs two things from the HTTP client that it cannot get today. It needs to tell an unusable gateway URL apart before trying to send. It also needs to know, after a failure, whether the request had fully gone out. Without these it cannot report and log failures accurately: a bad URL, a failed send, and a missing or broken answer all look the same.

Right now an HttpReply has an outcome, status, body, curl error number and error text. Nothing in it says how far the request got. When a transfer fails, stops or times out, the caller can't tell "never sent" from "sent, but no usable answer". The gateway feeder logs those two cases under different lines, SendFailed and ReceiveFailed, so it needs that distinction. I'm adding a bSent flag to the reply, defaulting to false. Perform sets it on every exit path: the stop path, the low-speed timeout, and the normal completion. It counts as sent only if curl reports a non-zero request head size and an upload count of at least the body size, so a partially uploaded body stays unsent.

For URLs, I'd rather not wait for curl to fail inside a transfer. A static CheckUrl parses the URL with curl's URL API and returns a CURLUcode. It also rejects schemes other than http or https (compared case-insensitively) and an empty host. It only checks the form and never resolves anything. Tests should cover a host:port URL being accepted, and should reject a missing host, an ftp scheme, and plain garbage. They should also show bSent is false when a connect fails and true when the server closes without answering.